The main window's dialog font is the system message font at the system DPI. It does not follow the DPI of the monitor the window is actually on, and it is not rebuilt when the window moves to a monitor with a different DPI. Text should be sized for the window's own monitor so captions stay crisp and fit their controls.

Today the WindowFonts constructor takes a dpi but fills dialogFace_ from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. That call reports lfMessageFont at the system DPI, so its height ignores the dpi passed in. The bold Gulim fonts already scale with dpi_. The dialog font, which almost every control uses, does not. Now that the view takes its DPI from the window and re-runs applyFonts on a DPI change, this constructor is where the mismatch still remains.

I will get the message font from a helper in window_dpi.h, messageFont(dpi), which probably uses the per-DPI system parameters where they exist and scales otherwise. I keep the fallback as it is: if CreateFontIndirectW fails, dialogFont_ becomes DEFAULT_GUI_FONT and dialogFace_ is read back from it. The old code skipped font creation when the query failed. The new code always attempts it, so the fallback now covers only a failed creation. A test should check that the face height changes with the dpi passed in, for example that 192 gives about twice the height of 96.